An install record written by the previous release holds digests for the files it placed, but not the way the user reaches each file, which newer records keep. Uninstall must still read such a record instead of treating it as missing or broken. It should remove the link and the desktop entry that Vesk placed. An icon the user has changed since install should stay, and the report should name it. Otherwise people who upgrade cannot cleanly uninstall.

The `.vesk-install` record now carries, besides `prefix`, `bundle`, `data`, `data_folders`, `files`, `digests` and `folders`, the way the user reaches each file. I expect the reader either requires that newer information or quietly falls back to the no-record path. The neighbouring test covers uninstall without a record: a changed entry stays and is named, and the link still goes. An older record is stronger evidence than no record, and its digests say exactly what Vesk wrote. So I want the reader to accept a record that lacks the newer field and fill in the missing information from `files` and `digests`. I don't want to reject it or demote it to the no-record behaviour. The shape to cover has the link in `files` with no digest, while the entry and the icon have digests. The link should go because it belongs to Vesk. Each digested file is compared to its recorded digest before it is removed.

The test writes that older shape by hand. It takes digests of the entry and icon as installed, using `digest_of`, which is probably why the test needs the bundle_desktop header. It then overwrites the icon with "my own picture". The test should pin a return of 0 and the "removed Vesk from" message with the prefix. It should check that the icon path is followed by " was left as it is". The link and entry must be gone, and the icon must keep the user's content. Whether the reader or the record writer needs changing still needs a look.